Two data-driven tests in the world selection dialog test file each define their own copy of a small guard that puts the UI scale factors back to 1.0 when the test ends. The duplicated code makes the tests harder to read and invites drift. Every test that changes the scale should restore it through one shared guard, so later tests always start at 100 %.

Right now the test taking a `scale` column and `emptyTextKeepsClearOfTheListEdges` each declare a local struct `ScaleBack` whose destructor calls `setUiScaleFactors(1.0f, 1.0f)`, and they instantiate it right before setting the scale under test. Because it is a destructor, the reset happens however the test function exits, including an early return after a failed QVERIFY or QCOMPARE. That is what keeps the next test from inheriting a 2× or other scale. The logic is right. It is just written out twice, and a third scaled test would probably copy it again.

I'll move `ScaleBack` to file scope, next to the other helpers such as `rowName` and `in`, with a comment saying why it exists. Both tests then keep only the one-line `ScaleBack scaleBack;` before their `setUiScaleFactors(1.0f, scale)` call, so the order of events stays the same. I'm keeping the RAII guard rather than a `cleanup()` slot, because the reset should apply only to the tests that change the scale, not to every test. The tests' behaviour should be unchanged, and the existing data rows should still pass.